When the Quorvex decoder runs as a GStreamer element, an application learns about decoded telemetry only by polling the decoder through IQuorvex. It cannot tell when a new position fix, uplink or battery frame arrives, and it cannot place that frame on the pipeline's timeline. The element should announce each frame as soon as it is decoded, as an element message on the bus. The message should carry the frame's contents and the time within the stream at which the frame was completed. Applications could then react to frames without polling. Announcing should be on by default and possible to switch off.

At present, Transform checks the output size and works out the first sample frame from the input's time stamp. It then hands the samples to ProcessBuffer, which runs the demodulator under the control's lock and writes the attenuated audio out. Anything decoded lands in the engine's history, and nothing outside can see it except by querying IQuorvex. What I need is a per-buffer list of the frames stored while that buffer was processed, each with the sample frame that completed it. Because every stored frame takes the next key, a key change inside the per-sample loop marks a new frame. ProcessBuffer can therefore append to an optional vector, and FrameAt can snapshot the record and the launch-site figures while the lock is still held.

Posting itself must happen in Transform, after ProcessBuffer returns and the lock is released. A synchronous bus handler may call back into IQuorvex, and posting from inside ProcessBuffer would deadlock. So I keep a member vector that I clear on every buffer and reuse to avoid allocating each time. I pass it only when PostMessages() is true; the flag is an atomic defaulting to true, so no frames are gathered when nobody wants them. I fetch the element through RunningElement. That returns a strong reference from the weak ref, or null once the element is gone, so PostFrames returns early on null and unrefs otherwise. AcquireElement is the wrong choice here because it appears to create the element when one is missing.

For timing, each frame ends with the sample that completed it. Its buffer-relative time is therefore start times 100 (to turn 100 ns units into nanoseconds) plus (sampleFrame + 1) seconds divided by the sample rate, using gst_util_uint64_scale to avoid overflow. From that I get stream and running time through the base transform's segment. If the sample has no time stamp or the rate is unknown, all three times are GST_CLOCK_TIME_NONE and the message is still posted. One concern is that the timed check here does not require start >= 0, unlike the firstFrame computation. A negative start would wrap when cast, so that probably deserves a look. TelemetryStructure builds the message's structure and presumably lives in the element code, which this file now includes.

Tests should pin down several things. Each stored frame yields exactly one message, in key order, with the right type and payload. The NMEA sentences appear only on the latest fix. The timestamp lands at the completing sample, plus one frame. Untimed buffers give NONE times. Turning posting off yields no messages, and a bus handler that calls IQuorvex must not deadlock.